The conversion progress window has an animation slot in its header, but it stays hidden. The only sign that the encoder is producing output is the header text changing. The header should play the program's embedded AVI clip once conversion output starts. The clip should stay hidden and stopped while the window is preparing or reset. The control library has no way to host a Windows animation clip, so this needs an animation control that forms can declare and configure by property name: Active, Center, FileName, Repetitions, ResName, StartFrame, StopFrame, Transparent, OnStart and OnStop.

Today the common-controls header offers the list view, the track bar and the page control with its tab sheets, and nothing for playing a clip. The progress form's update handler says it outright: the header animation stays hidden, so only the label tells the user that output arrives. To show the clip I need a TWinControl that wraps the system "SysAnimate32" class, registered under the window class "TAnimate" and published through the usual property table, so that the layout can bind anmConvert.

The design follows how the other wrappers keep their state. The object owns the settings: ResName plus ResHandle (the program itself when null), or FileName when no resource is named. Center and Transparent are creation styles, so changing either recreates the window. The clip source is separate: it is reopened whenever the window is created and whenever ResName, ResHandle or FileName changes. That lets the form set the resource name before the handle exists.

Active is a plain flag mirrored into Play and Stop. If Play is called before a handle exists, it only records the request, and CreateWnd starts playback after opening the clip. The control itself plays on its own thread.

The edge cases sit in the mapping to the control's parameters. StopFrame -1 has to become the 16-bit "last frame" value. Repetitions 0 means "until stopped", and the control treats that the same as -1. If the clip failed to open, or ACM_PLAY fails, Active must fall back to False instead of claiming to play. Reopening a clip while it plays silently ends playback, so OnStop should still fire in that case. OnStart should fire only on the transition into playing, not on a repeated Play call.

The header comment promises that Active falls back to False when the clip plays out. That means I also need to handle the control's stop notification in WndProc, which is why WndProc is overridden. Seek and Reset round out the API.

On the form side, pnlTop becomes an image panel, and the form touches the PNG picture class once so that its registration is linked in. ResetAnimation stops the clip, hides it and reloads "ResAVI". ApplyLanguage and ResetProgress both call it. The first Converting update shows the clip and starts it, and only then does the label change. Forms also get the application icon explicitly.

Tests should pin down several behaviours. Setting Active before the handle exists must defer playback until the window is created. Playing a missing resource must leave Active false and not fire OnStart. A source change during playback must fire OnStop. Toggling Center must keep the clip open.